Dragging layer rows in the Layers panel with the pointer does not work the way the panel promises. A drop onto a group's row should be refused, the same as when the view asks first. Dropping just below itself should change nothing. Dropping below an empty group should put the layer inside it. Today the outline can still rearrange layers in those cases. Pointer drags need to give the same result as the canvas's own rules.

Today `dropMimeData` only returns early when there is no data source, the data is null, or the parent index is valid but has no node. Anything else goes straight to `source->acceptDrop`. The outline view does not always ask `canDropMimeData` before it delivers a drop, and a drop onto a row is one case where it skips the check. So drops that `canDropMimeData` would refuse, such as onto a group's row, still reach the source. I make `dropMimeData` run `canDropMimeData` itself, with the real action, row, column and parent. I name the column parameter so I can pass it on. That check probably covers the null data and missing node cases too, but I should confirm that in its body.

The view side changes as well. `startDrag` runs its own `QDrag` over the selected drag-enabled rows. `dropEvent` sends a drop below an open or empty group to row 0 inside that group, through this same `dropMimeData`. A test should drive a real pointer drag and check four cases: above the first row, below an empty group going into it, onto a group's row being refused, and just below itself being refused. After each one, the canvas layer order and the outline's shape must match.